The loop that writes a whole buffer to a file descriptor, retrying on EINTR and continuing after short writes, exists in three places: the atomic-replace code, the chunked file copy, and PrivateFileWriter::Write. These copies can drift apart when one is fixed and the others are not. There should be one shared routine that all three use, with no change in behaviour.

Right now WriteAll sits in the anonymous namespace of the replace-file source and takes a string_view. The copy code keeps its own WriteAll taking a pointer and a size. PrivateFileWriter::Write has the same loop inline, and it sets failed_ when a write fails. All three retry when write returns a negative value with errno EINTR, and give up on any other return of zero or less. Since the helper already exists in the replace-file unit, I'll move it out of the anonymous namespace into platform and declare it in platform/replace_file.h, documenting that errno says why it failed. The copy code calls LastError() straight after a failure, so the shared helper must leave errno as the failing write set it.

Both callers switch to building a string_view. The copy code wraps buffer.get() and count. PrivateFileWriter reinterpret_casts its uint8_t bytes to char. It must still set failed_ on failure and return !failed_. Each caller also needs the header and <string_view> included. Tests should cover a short-write pipe, EINTR retry, and a closed descriptor returning false, with failed_ set afterwards.